When we print or write a PDF, each solid fill becomes its own fill operation in the output, even when many fills of the same colour follow one another. A page with a dozen bars in two colours turns into a dozen separate fills. Text in the same colour is also split up whenever the font changes. Runs of same-coloured solid fills and text in one transform should be written out together, so pages get smaller and faster to render. Stacking must not change: anything drawn later in another colour still has to cover what came before it.

Right now only glyphs are gathered. DrawGlyphs appends to a single thread-local buffer that holds one face, one ink, one transform and one painter. Any change to those flushes the buffer, and so does every FillShape and StrokeShape. Gathering is switched on only inside DrawTextRun, through the scoped CGlyphGathering object, and only when nothing is observing the drawing. So two texts in different faces make two runs with a flush between them, and FillSolidRect calls each reach the paged device one at a time. For a recording painter that means one fill operator per rectangle.

I want solid, fully opaque fills to go into the same gathering as glyphs, keyed on painter, colour and world transform. A rectangle or path that matches joins the current batch. A mismatch flushes first and starts a new batch. Dropping the face from the key means a gathering has to hold a list of runs, one per face, in order. To avoid reallocating every time, I'll keep the run buffers across flushes and only reset a count. When the face changes, a new run opens. When it stays the same, the current run grows. On flush, rectangles go out in one drawRects call, paths are drawn one after another with the fill brush, and then the glyph runs are drawn with a solid pen in the ink. The world transform is swapped in for the drawing and restored afterwards. Drawing fills before glyphs inside one batch is fine, because everything in the batch is the same opaque colour, so order within it cannot show. Anything with alpha below 255 is drawn at once so overlapping translucent ink still composes correctly.

The usual way to merge fills would be a single path with many subpaths. That carries a risk: a rectangle given with negative width or height winds the other way, and under nonzero winding it can cancel out an overlapping one. I'll normalize each rectangle before storing it. Non-solid brushes and strokes flush and draw directly, the same as today.

Gathering also has to be allowed outside text drawing. The scoped object goes away. It is replaced by a call made when a CDC hands out its painter for its own drawing, which turns gathering on for that painter only when there is no observer, so watched drawings still hear each operation. The shape paths in Prepare and PrepareCopy should take that drawing painter rather than GetPainter, because GetPainter flushes for callers who draw on the painter themselves. Polyline stroking draws straight onto the painter after Prepare, so it has to flush explicitly. FlushGlyphs becomes FlushGathered everywhere it is used: EndPainter, GetPainter, ApplyClip, page start and end, the non-solid fills and the strokes, the turned-text path in DrawText, and the clip and background polygon in DrawTextRun. When the painter is no longer active, a flush just drops what was gathered.

There are edge cases. A clip change must flush first so earlier ink keeps its clip, which ApplyClip and the clipped-run path already do. A rotated text draws under a changed transform, and the transform comparison already handles that. Turning gathering off for a painter should only clear the slot if that painter is the current one.

The PDF state test should cover this. Twelve bars, six black and six red, should produce one fill per colour. The three brush-drawn squares each stay separate. A white square over the middle one and a black bar over that give seventeen shapes, seven fills and five colour settings. I'll also rasterize the page when pdftoppm is available and check pixels, to confirm that later colours really lie on top.